RefreshSystemDatabaseFile checks that nobody has the system database catalogue open and then lets go of that check before it reads the version and replaces the file. Another process can open the catalogue in that window and have it changed underneath it. The "not in use" guarantee should last until the comparison and replacement are done.

Right now, when the target exists, RefreshSystemDatabaseFile opens it and tries a non-blocking exclusive flock. It closes the descriptor straight away and returns 1 if the lock was refused. Closing the descriptor drops the lock. So ReadSysDbVersion, the comparison and the replacement with the temp file all run unprotected. A reader taking its shared lock in that gap would not be refused, and the refresh would still rewrite the file. The fix is to keep the descriptor open in a variable declared outside the existed branch and close it only just before the final return 0. A bare fd keeps this in line with how the function is written now; a small RAII guard would also work.

For edge cases: when the file does not exist there is nothing to lock, so lockFd stays -1 and the close is skipped. On lock failure I must close before returning 1. Any early return between locking and the end must also close it, so I need to check the middle part of the function for other returns. If the file is replaced by rename, the lock stays on the old inode; readers opening afterwards see the new file, and that is probably acceptable. A test should hold a shared lock from another process after the check and confirm the refresh still fails or serialises, and that no descriptor leaks.